When the database file is closed while a query is still in use, the query object holds a pointer to a prepared statement that has already been finalised. This can happen, for example, when a whole-file copy closes all connections in the middle of a walk over rows. After that, reading a column, stepping, resetting, binding or simply destroying the query touches freed memory and can crash. Instead, such a query should fail cleanly. Reads should give their empty defaults, next and exec should return false, and the query should report an error saying the database was closed during the operation. Its destruction should not finalise the statement a second time.

Today `Consulta` keeps a raw `sqlite3_stmt*` in `stmt_` and trusts it for its whole life. `Banco::closeAll()` walks every open statement with `sqlite3_next_stmt`, finalises each one, and then closes the handle. A `Consulta` that is still alive at that moment has no idea this happened. Its destructor calls `sqlite3_finalize(stmt_)` again, and `next`, `exec`, `reset`, `bind`, `value`, `text`, `isNull` and `inteiro` all pass the dangling pointer straight to sqlite. That is a use-after-free. `closeAll` cannot be avoided, because whole-file copies need it.

I could have the connection keep a registry of live `Consulta` objects and null them out on close. That means registration in the constructor, removal in the destructor, and care with copies and moves. It is cheaper to give the connection a counter. `Conexao` gets a `geracao` field that `closeAll` increments right after `sqlite3_close`. Each `Consulta` records the current value when it prepares. If the two differ later, the statement belongs to a connection that no longer exists. The counter is a quint64, so wrap-around is not a concern. Because the connection object lives on and only its `db` and path are reset, the comparison stays meaningful after a close and a reopen. A reopen does not reset the counter, so an old query stays dead.

I need two helpers, one for each kind of caller. The const readers cannot modify anything, so `st()` returns `stmt_` only when the generations match and null otherwise. `colunas()` uses it, and `value`, `text`, `isNull` and `inteiro` already bounds-check the column against `colunas()`. Their separate `!stmt_` test becomes redundant once a stale statement reports zero columns, so I can drop it and let the bounds check cover both cases. The non-const paths `next`, `exec`, `reset` and `bind` use `vivo()`. It clears `stmt_` when the generation is stale and records "o banco de dados foi fechado durante a operação" in `erro_`, unless an error is already there, so `ok()` turns false and the earlier cause is kept. The destructor finalises `st()`, and `sqlite3_finalize(nullptr)` is a harmless no-op.

There are some edge cases. If the constructor fails because the database is not open, it returns before recording the generation. `stmt_` stays null there, so whatever the generation check finds, the result is still null. If `sqlite3_prepare_v2` fails, `stmt_` is null as well. Queries prepared after a reopen record the new generation and work normally. The private declarations `st()`, `vivo()` and `geracao_` go in the header next to `stmt_`. I should still check whether `indice` or `changes` touch the statement or connection directly. Those may need the same guard.

The test should open a table with two rows, prepare a select, and step once. Then it calls `Banco::closeAll()` in the middle of the walk. After that, `text(0)` must give the empty string, `next()` must be false, and `ok()` must be false. A `reset()` followed by `bind("x").exec()` must fail without crashing. Letting the query go out of scope at the end checks that the destructor does not finalise a second time. Running under a sanitizer would make that last point fully convincing.